The avatar fixtures used by the VRM expression tests only ever produce a single morphing mesh, the face. Every expression bind is written against that one mesh. So nothing checks that an expression whose binds span two meshes survives a run. After the run it should still move both meshes of the edited avatar the way it moves the Source's. I want the fixtures to be able to produce such an avatar, in both VRM forms, for the Source and the edited copy. Existing tests must keep getting exactly the avatars they get today.

Today `writeAvatar` builds the face, then the skeleton, then the VRM extension. `vrmExtension` writes every bind with node 0 in the VRM 1 form and mesh 0 in the VRM 0 form. It takes the morph index from the face's own target list. This is fine while the face is the only mesh, but it means no fixture can express a bind on another mesh. So the tool's handling of multi-mesh expressions goes untested: carrying the target to a second mesh, and rewriting the node or mesh reference of each bind.

I add a small second mesh, "Brows". It is a 4 by 2 strip of vertices placed beside the face, with x running from 2 to 3. Because of that spacing, a test can pick out brow vertices by position alone. The strip is unskinned, so it needs no joints or weights. It has its own node, appended to the first scene's nodes. In the Source it carries one target, "raise". Its deltas come from `morphField` through the same `deltasOf` path as the face. The field is a bump near the strip's middle that lifts in y and pushes a little in z. The edited copy gets the same strip with no target. It also lacks the new "surprised" expression, which binds smile at 0.5 on the face and raise at 1. Getting "surprised" right therefore needs both the target and a bind added on the second mesh.

I could generalise the fixture into a list of meshes, each with its own target list, and compute node and mesh indices from that. But only one extra mesh with one target is needed. So I key on the morph name instead: "raise" maps to index 0, node 16 and mesh 1, and everything else stays on node 0 and mesh 0 with its face index. This fixes an assumption in place. The brows node comes after the face and the skeleton's nodes. If the bone list or the node order in `addSkeleton` ever changes, 16 is wrong. I'll put that in a comment beside the lookups and in the description of `addBrows`. I should also check that `addSkeleton` really leaves the scene's node list where appending to it is correct.

The three states, no brows, plain brows and brows with the target, fit a small enum better than two bools. The public writers take a single `brows` flag. The Source maps it to the targeted strip and the larger expression list. The edited copy maps it to the plain strip. The header defaults the flag to false, so every current caller gets the same file as before. I also expose `avatarExpressionsWithBrows`, built from `avatarExpressions` with "surprised" appended, so the test can iterate over the Source's full set.

The test should run both forms and check the following:
- The report pairs two meshes, and the second pair's source is "Brows".
- "surprised" reports two binds added.
- Every expression in the output matches the Source on matched vertices.
- Added vertices stay within a fraction of the largest move.
- Under "surprised", all 8 brow vertices in the output move, and the largest move exceeds 0.02. The strip's nearest vertices sit a little off the bump's centre, so raise lifts them by about 0.023, not the full peak.
- The output still validates.

The test depends on node and the VRM loader. It should skip without them and fail on CI, as the neighbouring tests do.